When the update file is cut short by another program while we compute the CRC of its start through a mapping, the cut can go unnoticed or the whole start can be refused. Instead the mapped CRC should give up quietly so that reading through decides, and a shrunk file must be caught.

Right now MappedCrcOfStart calls Refuse(11801) when the mapping is smaller than the length, and again when WIN_GuardedRead reports a fault. A file cut inside its last page does not fault at all; it reads as zeros, so the CRC comes out wrong and nothing notices. To check for that after the CRC, I need the file's size as it is now. fil::File_t only offers size(), which is the size recorded when the file was opened. So I am adding currentSize(), a const member that returns file_.Size() through Checked.

Checked is not const yet, so it has to become const in both the declaration and the definition. That looks fine, because it only reads file_ and path_. currentSize() can throw FileError_t, both when the file is not open and when Size() fails, so MappedCrcOfStart must catch FileError_t too and return empty. The fallback read-through then tells which case it was. A test should cut a mapped file inside its last page and expect the read-through path to be taken.